The network check's runNetworkCheck keeps its own private way of pulling the name out of a presence answer. The wire protocol code recognises those answers separately, so the two can drift apart. There should be one shared, documented definition of what counts as a presence answer and what its name is.

Today runNetworkCheck relies on a local answeringName helper in an anonymous namespace. It checks that the text starts with wire::systemPrefix and ends with wire::presenceAnswerTail, then takes the middle with QString::mid. The wire code makes the same prefix and tail test in its own private isPresenceAnswer, which classify uses so an answer whose name holds the presence tag is not mistaken for a request. The same format rule is written twice. If one copy changes and the other does not, the check could count answers that classify treats differently.

I will move the name extraction into the wire namespace as presenceAnswerName, taking a QStringView and returning std::optional<QString>, and declare it in the header with a comment. The header then needs <optional>. classify can test the optional in place of isPresenceAnswer and keep its comment. The network check calls the shared function and drops its own copy. I keep it as one function rather than a bool test plus a separate extractor, so recognising an answer and reading its name cannot disagree.

A test should cover an answer with an empty name, which still yields an empty string and not nothing. It should cover a name that contains the presence tag, which classify must not treat as a request. It should also check that text missing the prefix or the tail gives nothing.